Creating or disposing a GL device, or failing to create one, should leave SDL's video subsystem running. Today the device restarts SDL video. On a busy machine, starting video again can fail to reach the display server. Quitting video also destroys every other window the program has open. A device that is tried and refused partway should therefore leave things as they were, and so should one that starts and is disposed normally. Video must stay initialised and other windows must stay alive. The comments that describe the restart should be corrected too.

The comments in the code describe a GL device that restarts SDL video. The host comment in AttachWindow says a new device does this, so window ids start again at 1. The shell test that covers replaced windows says the same thing. Quitting the video subsystem is heavy. Every SDL window goes with it, and the later init can miss the display server when the machine is loaded. A device tried in the fallback order, or one refused after it was created, should not pay that cost. Other windows should not either.

I want SdlGlDevice to stop quitting and re-initialising video, both on Initialize and Dispose and on the failure path. Owning video belongs to whoever started it. Making the restart more robust with retries would still kill other windows, so the restart itself has to go. The event flush in AttachWindow stays. Events still queued for the old window should still be dropped, and if video is ever started again by someone else, stale ids could still pass as the new window's. I only reword that comment so it treats the restart as a possibility rather than something the device does. The replaced-window test keeps its own explicit SDL_QuitSubSystem/SDL_InitSubSystem. Its comment should say that this simulates video starting again, not that a device does it.

For the test, I init video myself and open a hidden "other" window, then remember its id. I use the device's fault hook in two ways. An empty point is probably never matched, which gives a normal Initialize and Dispose. The "after-device" point throws InvalidOperationException after the device exists, which covers the refusal. After each case, SDL_GetWindowFromID for the saved id must still return the same window, and SDL_WasInit(SDL_INIT_VIDEO) must stay nonzero. The desktop GL profile is enough here.

Edge cases: the fault point inside Initialize still needs a look, so I know cleanup after "after-device" releases the GL context and window without touching video. Running both cases in one loop also checks that a disposed device does not leave state that breaks the next one. Other places that relied on the restart, such as code assuming fresh window ids after a device swap, probably need a look too.